The tests for a local file that changes while it is being uploaded do not exercise what they describe. Their files are only a few blocks long, and the reader reads ahead of the sending, so the whole file can be in memory before the test rewrites, grows or shrinks it. A rewrite "in a region not yet read" may therefore hit bytes that were already read. I want these tests to use files large enough that their end is read only after the change, and to confirm that such a late region is sent with its new content.

Both tests build a 4-block noise file (Block is 1 MiB). The checksum test changes it once 1.5 blocks have been handed out. The size test changes it at one block. As I understand the reader, it reads up to 16 blocks ahead of what it hands out. A 4-block file is then probably read completely before the first change runs, so the overwrite at 3 * Block lands behind the reader, not ahead of it. The checksum test still passes, because it only compares the checksum with the bytes that were actually sent. That is exactly why it cannot tell "not yet read" from "already buffered". Likewise, growing to 6 blocks or shrinking to Block + 10 probably happens after the reader has already taken all it will take, so those cases may never reach the code that handles a change during reading.

I will add one named size, 20 blocks, next to Block, with a comment that ties it to the read-ahead of 16. A bare 20 in several places would hide why the number matters. Every place that hard-codes 4 * Block switches to that constant: the checksum test's size, the noise file written in the size test, and the EXPECT_LT bound on Position() in the shrinking case. The second overwrite moves from 3 * Block to size - Block, so it stays near the end whatever the size is. The lambda then has to capture size. The growing case becomes BeyondReadAhead + Block, so it still grows past the opening size, now by one block rather than two, and "only the opening size is sent" is still the outcome checked.

A checksum that merely matches the sent bytes is not enough. I also want the test to show that the end really was read after the change. For the RewrittenInPlace case I will assert that the 1000 bytes of sent data at size - Block are all 'B'. That fails if the reader had already buffered that region, or if read-ahead ever grows past 20 blocks, which is the regression this constant is meant to guard against. The existing EXPECT_NE against the original checksum stays as is. The early 'A' region, which was already handed out, is still expected to go out with its old bytes.

Edge cases: the shrinking case still shrinks at one block, now to well below a file far larger than the read-ahead, so the "became shorter" error should come from a real short read. The position bound keeps that meaningful. The files grow from 4 MiB to about 20 MiB per case and run through both checksum modes. That is slower but should still be acceptable for a unit test.